The file no longer compiles. Target validation in the anonymous namespace calls a finite-value check that is only defined further down the file, after the code that uses it. The build needs to succeed again, with the same validation behaviour as before.

In the anonymous namespace, `invalid_target` calls `finite(target.zo)`, `finite(target.zoe)`, `finite(target.zoo)` and so on. But `bool finite(float x)` is defined only after `invalid_target` ends. C++ needs a name to be declared before it is used, so the call is probably rejected at compile time. It could also resolve to some unrelated `finite` reachable from the headers, which is worse. The fix is to define `finite` first in the namespace, ahead of `invalid_target`, and leave its body as `std::isfinite(x)`.

A forward declaration at the top would also work. Moving the small definition is cleaner, though, and avoids keeping two copies of the signature in step. Nothing in the checks themselves changes. The "not positive" and "not above zoo" messages and the `zoe > zoo` test stay as they are. `invalid_synthesis` probably also uses `finite`, and it still comes after the new definition. The useful test is a plain build, plus a target with a NaN `zo` confirming that it is still rejected.